Choosing a language file in the settings applies whatever the file contains. If the file is not text, or a line is absurdly long, every caption turns into garbage and the operator has no way back to a readable window. A file saved as UTF-8 without a byte-order mark is also decoded in the wrong code page. Such a file should be refused, with a message that says why. Cancelling the settings dialog should restore the previous language, titles and headings exactly.

Today a language file's lines are stored as soon as the file is read. They are decoded as UTF-8 only after a byte-order mark, and otherwise in the code page of `charSet`. Nothing checks what the file contains, and LoadLanguage returns only a bool. The stored lines live in a private static array plus a `g_fileRead` flag, so nothing outside can snapshot them. A cancelled dialog therefore cannot put the texts back. I want a check that runs before anything is stored: LanguageFileFault. It splits the file the same way storing does and decodes each line the same way. It reports a control character other than tab, or a line longer than MaxLanguageLineChars, counting characters after decoding rather than bytes. It considers only lines that would actually be stored.

I also detect UTF-8 without a byte-order mark: the bytes must be valid UTF-8 and contain something beyond ASCII. A single-byte code page practically never satisfies both, and pure ASCII decodes the same either way. For restoring, I expose the in-force lines and the file-read flag as a copyable state with save and restore functions. The caller also has to restore titles, the notice and the grid headings, because the lines alone don't bring those back. Tests should cover the fault cases, including random bytes. A refused file must leave the texts unchanged. Cancel must restore the language and titles, and long texts must stay on screen.